The make-sample-kit tool treats whatever comes first on its command line as the kit's file name. Running it with "--help" or a mistyped "--size=5" quietly writes a kit file named after the option instead of helping or complaining. Asking for help, with "--help" or "-h" anywhere, should print the usage and exit 0. An unknown option should be refused with a message and the usage and exit 2. In neither case should any file be written. A test should hold this behaviour in place.

Right now main only checks that there are one or two arguments and then uses argv[1] as the output file. A leading dash means nothing to it, so "--help" or "-x" becomes a file in the working directory. The fix in the tool is small. It first scans every argument for "--help" or "-h" and prints the usage and help text to stdout. Then it refuses a first argument that starts with '-' as an unknown option, writing the name and the usage to stderr with status 2. A second argument starting with '-' is left to the size parser, which already turns it away as a size. I'm not building a general option parser, because the tool has only two positional arguments and that would be more than it needs.

The test in this file runs the real executable in a fresh ScratchDir for each case and compares the exit status and the start of stdout and stderr. It also checks whether each stream is empty, so help never leaks onto stderr and errors never reach stdout. The cases cover "--help" alone, "-h" followed by a size, help after a file name, "--size=5", "-x" before a file name, "-5" as the size, and no arguments at all.

For "-5" I only pin the start of the message, "IMAGE_BYTES must be", and leave the exact wording to the size parser. Most important, the test checks that the directory is still empty afterwards, which needs std::filesystem. That proves no kit was made under an option's name, or under any name.